The glyph test builds its throwaway icon theme by hand. It creates the directory, writes index.theme, saves the PNGs, and points QIcon's search paths and theme name at the result. Other tests that need a fake icon theme probably repeat the same boilerplate, and any fix to the theme format has to be made in each copy. I want this test to get its theme from one shared test helper. The icons and what the test checks should stay the same.

Right now `GlyphTest::initTestCase` makes `glyphtest/16x16` under the temporary directory and writes a minimal `index.theme` with a single 16x16 directory. It then calls `addIcon` twice, which draws an 8x8 coloured square on a transparent 16x16 image and saves it straight into the theme directory. Last, it sets `QIcon::setThemeSearchPaths` and `QIcon::setThemeName`. All of that except the drawing is generic theme plumbing that does not belong to a glyph test.

My plan is to move the plumbing into a shared `VantileTest::installIconTheme(root, name, icons)` in `testicontheme.h`. It takes the theme root, the theme name and a list of name/image pairs. It returns a bool so the caller can wrap it in `QVERIFY`, the same way the directory, file and image steps are checked today. The test keeps only what is specific to it. `addIcon` becomes a static `shape(color)` that returns the image instead of saving it, and the comment about the transparent border moves up to that function, because keeping the alpha is what the test checks. With this split the helper has no QTest macros inside it, which is simpler than passing file paths around or letting the helper draw icons. `QDir` and `QFile` are no longer needed here.

The helper still needs to keep the details this test depends on: the 16x16 directory, PNG output, and setting both the search paths and the theme name. Otherwise the lookups of `x-symbolic` and `photo` would change. The existing assertions on the centre colour and on tinting should be enough to show that the helper behaves the same as the inline code did.